Some CLI tests in the Catalogue suite launch sonteva with a bare QProcess start. Those runs inherit the user's real environment and settings store, unlike runs made through the shared helper. Every test should launch the CLI the same way, with a private settings store, so results do not depend on the machine's configuration.

In this file, LinesCarryTheirOwnRecipes and AKilledTaskRunAgainFinishesAndLeavesNothingBehind call p.start(SONTEVA_CLI, ...) on their own QProcess. They need their own process: one sets a working directory, and the other watches for a part file before sending SIGKILL. So they cannot use runCli, and they skip the XDG_CONFIG_HOME redirect that runCli sets up. That means saved settings on the machine running the tests can leak into them. The signal tests' Started class copied the same environment setup by hand, with its own TempDir for config.

I'm pulling the launch out of runCli into a helper, startCli(QProcess&, args, env, inChild). It sets the environment, applies the child modifier, and starts the process, while the caller keeps the QProcess. runCli and Started then call it too. Here, both tests switch to startCli. The working directory is set before the call, so it still applies. The killed-task test still reads processId after startCli returns, as before. A test should check that these two tests still pass with the private config in place.